The XML reader's method for recording a parse problem is named NSLogerror. It isn't a logging call, and it has nothing to do with NSLog. What it actually does is append a message and line number to the error list that the user's alert shows, and once that list is full it only counts further errors. The name misleads anyone reading the parser or the element builders that report through it. The method should get a name that says it records an error for the alert. Its behaviour, its limits and the alert text must not change.

In the reader, NSLogerror takes a message and a line. If listedErrors_ has already reached kMaxListedErrors, it only increments unlistedErrors_. Otherwise it adds the entry to the list that errors() and alertMessage() expose. The header comment describes this as listing the first kMaxListedErrors entries, cutting each message to kMaxErrorMessage bytes, and only counting later ones. Nothing about that is logging. The console printf calls are separate: stop() and didStartElement print "Error: ..." themselves before calling it. So the name suggests the wrong thing, and a reader could assume it writes to a log and skip it while tracing where alert text comes from.

I'm going with addError. It reads as appending to the error collection, which is exactly what the method does, and it sits naturally next to errors() and unlistedErrors(). I considered reportError, but ElementBuild already has report(), which prints to the console and then forwards to the reader. A second "report" name would blur the difference between printing and collecting. The signature stays as it is, a string_view message and an int line, so callers that pass concatenated std::strings or string literals keep compiling unchanged.

The call sites inside the reader are stop(), the non-ASCII notice after toAscii, the two "Entity '...' not read" messages, the final "syntax error" after parser.hasError(), and the unsupported-element case in didStartElement. Outside the reader, the declaration in the class header changes, and so does ElementBuild::report, which calls reader_.NSLogerror with reader_.line_. I'll also grep the whole project for any other caller of the old name, since a missed one will simply fail to build. The header comment above the declaration still holds as written. Other renames are going on nearby in the expression and request code, but they don't touch this method.

This is behaviour-neutral, so the tests should pin down the existing outcomes rather than anything new. Feeding more than kMaxListedErrors unsupported elements should still list exactly the cap and count the rest in unlistedErrors(). An entity reference should still produce its message at the right line. A malformed document should still put "syntax error" in errors() and fill parseError.